Every time an EXISTS pattern is tested against a row, the executor builds a new pattern matcher. For queries that test many rows, this setup work is repeated needlessly. The matcher should be built once per pattern per query and reused for later rows. The reference mode should keep its per-test behaviour.

Right now has_compatible_match constructs a new PatternRunner on the stack for each call, then runs it against the row and stops at the first match. Any planning or setup the runner does in its constructor is therefore paid once per input row. I want to cache the runner for the life of the executor. To do that I'm adding a mutable map on CypherExecutor, keyed by the Pattern's address, which is stable because the query owns the pattern. The values are type-erased as shared_ptr<void> so the header doesn't need the PatternRunner type. When row_path_only() is true, I bind the reference to a local empty pointer instead of a map slot. That way the reference mode still builds a fresh runner for each test.

One thing still needs checking: whether PatternRunner::run can be called again safely after an earlier call, especially after a callback that stopped early. If it keeps any state between runs, reuse would be wrong. A test should run EXISTS over many rows, including repeated and non-matching ones, and confirm the results are unchanged. The pushdown cost cases probably cover the walk counts.